Tests across the project check DBF files by reading them back through python3-dbfread, and each test does it in its own way. Some split tab-separated dump lines by hand and pick fields by position. Others count dump lines to mean "25 fields, no record". One embeds a whole Python script inline. These checks are brittle and hard to read, and when they fail they say little. Tests that read tables back should share one read of fields and records, so they can compare whole tables, name the columns they care about, and print a readable table when a check fails.

In the transfer tests, `dbf_dump(name)` returns a vector of lines. The first lines are "FIELD\t…" lines, one per field, and the rest are record lines. `store()` skips the FIELD lines and splits each record on tabs. It then builds "code|name|group|stock" from positions 2, 3, 1 and 14. Those indexes work only because the first tab-separated slot holds the deletion marker and the field order happens to be fixed. Other assertions count lines. A size of 28 is 25 fields plus 3 records. A size of 25 is "25 fields, no record". `fields.size() + 1` is the fields plus one record. One check decides every field is filled by searching for "\t\t" in the last line. All of these depend on the dump's text format, and none of them says which column it means.

The other test files have the same problem, each in its own form. One of them runs `dbfread_dump.py` and splits the output into lines itself. Another has a hand-rolled `read_with_dbfread` with an inline script. The three are going to a shared `testing/table_reader.h` with `testkit::read_table(path)`. It returns a `TableRead` made of `fields`, where each `TableField` holds name, type, width and decimals, and `records`, where each `TableRecord` holds a deleted flag and `values`. The reader should support equality and streaming, so a whole-table comparison fails with a readable dump. `rows({...})` joins the named columns with "|" in the given order. That lets `store()` ask for ROBS_, ROBN_, GRUP_ and ZALI_ by name and drop the positional indexes.

I could keep `dbf_dump` and add a helper that parses its lines. That would still leave every test tied to the FIELD/tab text format, and the other suites would keep their own parsers. One structured reader is the better fit, because the comparisons I want are structural. Two tables should be equal field for field. A list should have 25 fields and no records. A record should have no empty value.

Each count assertion has to be restated on its own terms. "28 lines" becomes `records.size() == 3`, the earlier list left untouched. "25 lines" becomes `fields.size() == 25` plus `records.empty()`, streaming the table on failure. The all-filled check becomes one record, the field count equal to the schema's, and every value non-empty. That is stricter and clearer than the "\t\t" search, which would have missed an empty last field without the appended tab trick. The whole-file comparisons between the work list and KROBA_07.DBF become `TableRead` equality, so field definitions and record values, deleted flag included, are compared together. The before-and-after count test keeps the same meaning, and the new form states it outright.

The run helper moves too. The index oracle call changes from `tables::testing::run` and `RunResult` to `testkit::run` and `testkit::RunResult`. `tables::testing::source_file` stays as it is. The other suites change their include from `platform/tables/test_support.h` to `tables_fixture.h`, so this file's includes probably need a look if it relied on the old header for `run`. Whether `dbf_dump` is still used anywhere after this also needs checking, so it can be dropped.

The tests should pin down several things. The copied list equals its source exactly, field for field and in order. The stock rows come out by column name. An unreadable or empty source leaves a list with the 25 article fields and no records. A failed second transfer leaves the earlier three records in place. Both index oracles still pass in each mode.